Restoring a backup from the logbook window lets go of the logbook, restores, then opens it again. In that gap another program can take the logbook, and if the restore fails the window still reopens and refreshes as if nothing happened. The window also decides when to back up before a change, a rule that belongs with the logbook store. Restore should keep the logbook held from start to finish and report the outcome in plain words. The restore dialog should list backups that cannot be read and show how a chosen backup differs from the logbook.

Today ClientWindow owns a LogBookBackups member and does two jobs with it. It registers a BeforeFirstChange callback on the LogBookDatabase. The callback passes the logbook path, a descriptor and a manyDays flag, and the window picks BackUp or BackUpOnce from that flag. A failure is reported through backups.Problem(). For a restore, RestoreFromBackup calls database->Close(), then backups.Restore(logBookPath, chosen), then database->Open(logBookPath), and resets the caption and refreshes the tool windows before it even looks at the outcome.

The close-then-restore order is the root of the trouble. Closing drops the lock, so the restore has to take the lock again, and another program can get in first. The backup rule is also split: the store knows when a change starts and whether it spans many days, but the window decides whether the change is backed up. Both come from the window doing work that belongs to the store. So I am moving both into the database. BackUpBeforeChanges takes a callback that receives only a BackupStatus for a backup that could not be made. The window's BackUpBeforeChange then just puts failed.Words() on the status bar and says the change is stored all the same. database->Restore(chosen) runs while the store keeps its lock and returns a RestoreStatus. I considered keeping the LogBookBackups member and just reordering the calls. That still leaves the lock gap and the scattered rule, so I am removing the member entirely.

After a restore, only Restored counts as success. On any other outcome I report restored.Words() and return without calling ForgetStoredChanges or RefreshToolWindows. On success the refresh now comes after the stored changes are forgotten. The status line names restored.File() when there is one. It also appends Words() when that is not empty, so a note about a successful restore is not lost. I no longer reset the caption here. That probably is not needed, since the logbook is never reopened, but it is worth checking.

The dialog now gets what it needs to be more useful. A fresh LogBookBackups().List(logBookPath, unreadable) fills a string describing the backups that cannot be read. The dialog also gets a callback that calls database->CompareWithBackup(backup, changes) to fill DayChanges. RestoreBackupDialog, LogBookDatabase and the header all have to change to match, and the header loses the backups member. The command-line tool shares the restore path, so its messages change too.

Tests should pin down the new wording. A restore while another program holds the logbook should print "Logbook is in use by another program." and leave the file as it was. A refused backup should say "The logbook is as it was." The backups listing should put an unreadable backup's reason on its own "  ! cannot be restored: …" line, giving 2 + 4 lines and still four marks. A test that writes into the backup folder before anything is backed up probably now needs to create that folder itself.